Simulated boards finish every transfer instantly, so nothing in a run takes host time the way real hardware does. Each transfer should cost a realistic amount of time by default, with scenarios able to choose that cost per device. Tests that time only the device's own delays or count calls must stay unaffected.

Today the HID, I2C tunnel and bulk sim boards answer Transfer, GetDescriptor and Control as soon as they take the lock. I want each config to carry a transfer cost that defaults to kSimTransferMs and is spent before the lock is taken, so parallel boards do not serialize on each other. CSimPlatform::AddDevice reads the cost from a "transferMs" key for each device kind, and the bulk board passes its value on to its inner HID loader so both modes cost the same. I prefer a per-board setting over a global clock knob because scenarios can then slow only some devices.

With a nonzero default, tests that time device delays or depend on exact timing have to opt out. The HID, I2C and bulk board fixtures therefore set transferMs to 0, and SHidLoaderBench takes it as a parameter that defaults to 0. In the discovery recording test here, the hub gets "transferMs": 0 in its scenario text so the listing's calls are unaffected. The pen keeps the default, which probably needs a check.